When two HQ workers each receive part of one station's events (the broker hands them out in turn) and store them at the same time, I need to be sure the result matches what a single worker would produce. Both workers must finish without an error. Every event must be kept. Each station's watermark must reach its last event. No station may be left marked with a gap that was only a race between the two workers. This has to hold when a batch carries several stations.

Today Intake stores a batch through one statement that inserts the events and reports how many were new. Repeats are compared against the held copy, and a repeat with different content is counted while the held copy stays. Moving each station's watermark and recording gap_since in the stations table happen around that statement. What I still have to check is how those steps behave when another connection is storing the same station's neighbouring sequences at the same moment. A worker may see a hole that the other worker's uncommitted events are about to fill. It may then mark a gap that nothing clears later, or leave the watermark short. Two workers that lock station rows in different orders could also deadlock, and one of them would then fail.

I want a test that provokes this directly rather than through the daemon. Two threads, each with its own Connection and Intake, split 400 events per station by parity. Each batch mixes north and south. Each worker walks south in the reverse order of north, so the two workers touch the stations in crossing orders. Batches are six messages, and the leftover is stored at the end.

The test pins down that no worker throws, that each station ends up with 400 events and a watermark of 400, and that no stations row still has gap_since set. Alongside this, the repeat check and the derive query should look events up by key through a lateral subquery with a LIMIT, so the planner never joins against the whole events table. That probably keeps each batch short and keeps the window for overlap small.